Saving results or a chart has two problems. If the user types a name without a suffix, the program adds one, for example ".csv". When a file with that fuller name already exists, it is overwritten silently. The save dialog only asked about the name as typed. Also, when the system reports no usable documents folder, the suggested save location falls back to something undefined, probably the working directory. The program should ask before replacing such a file and should suggest the home folder when there is no documents folder.

Today `InDocuments` joins the writable documents location with the file name, and it does not check whether that location is empty or a real directory. An empty location makes `QDir("")` resolve relative to the working directory. `WithDefaultSuffix` appends the suffix after the dialog has returned. The native dialog's overwrite prompt has already happened by then, and it was for the typed name, not the final one. So "report" becomes "report.csv" and replaces an existing file without a word. I am replacing both helpers with a `SaveFolder` that falls back to `QDir::homePath()`, plus one `AskSavePath` that runs the dialog, adds the suffix and, only in that suffixed case, asks with a Yes/No box that defaults to No. Putting everything behind one call keeps the CSV and chart savers from repeating the sequence and getting it wrong. If the user cancels or picks a name that already has a suffix, the function returns the dialog's result unchanged, so we never prompt twice for the same file.

The callers in the CSV export and chart saving need to switch to the new function, along with the header comments. Tests should cover two things. First, a suffixless name whose suffixed file exists triggers the question, and answering No writes nothing. Second, the suggested path lies in the documents folder, or in home when the documents location is empty or missing.